The right-to-left script check decodes UTF-8 by hand, and it is lax about it: it never checks continuation bytes, and it accepts overlong or out-of-range sequences. The check should share the project's common UTF-8 decoding so that malformed input is handled the same way as everywhere else, and so that one decoder is kept up to date instead of several.

Today holds_right_to_left_script works out the sequence length from the lead byte alone: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. It skips ASCII and truncated tails one byte at a time. For longer sequences it masks off the lead's high bits and folds in the low six bits of each following byte without checking that they are really continuation bytes. A stray byte or an overlong form can therefore produce a bogus code point that might land in an RTL block, and a malformed lead swallows the next valid characters. I want to call node::utf8::decode, which returns a Decoded holding code_point and length, instead of adding the missing checks here, because the project already has that decoder and a second copy would drift from it.

I still need to confirm that decode always returns a length of at least 1 so the loop keeps moving. I also need to know what code point it reports for invalid input. Probably it is U+FFFD, which is not in an RTL block, but that assumption has to be checked against in_rtl_block. Tests should cover plain ASCII (false), Hebrew or Arabic text (true), a truncated multibyte tail at the end, and an invalid continuation byte that must not be read as RTL.